During a scripted automation run, the script's own key bindings are active, but the controls and options screens still list the keys from the settings file. The screens should show the bindings actually in force for the run, so that what is displayed matches what is played and recorded.

Right now Automation::Configure picks a local reference, scriptBindings when a script is present and application.settings.keys otherwise. It calls Apply() on that reference and writes its headers to the recording. So the script's bindings drive input and the recording, but application.settings.keys stays as the settings file had it. Anything that reads settings.keys, which probably includes the controls and options screens, then shows the wrong keys. The fix is to copy scriptBindings into application.settings.keys when a script runs, and from then on use settings.keys as the one source for Apply and FormatBindingHeaders. That leaves one set of bindings and not two that can drift apart.

Some things still need a look. Overwriting settings.keys risks writing the script's bindings back to the settings file if settings are saved during or after an automated run, so I should check the save paths. Without a script, nothing about the bindings changes. A test should run a script whose bindings differ from the settings file. It should then assert that settings.keys equals scriptBindings, that the recorded binding headers match them, and that the keys shown on the controls screen match too.